When an order's network path names the share in a different letter case than the share is actually mounted under, the tools don't treat it as a missing share. On a case-sensitive mount the import could quietly create a new folder tree beside the real share, or fail with a message that points the user at the wrong problem. Importing files, batch delete and the split run should all refuse such an order with one clear "share not mounted" message. They should create nothing under the mount root and read nothing from it, so users know to fix the mount or the path.

The import tests run against a mount root that has no share in it at all. So the only guard on the mount root after a refused choice is that the share folder never appears. That cannot tell "share missing" apart from "share present but named differently". When the service sends a netpath whose share component differs only in case, such as PHOTO where the mount has the lower-case share, the path probably resolves to a folder that doesn't exist on a case-sensitive filesystem. The import could then create it, or report a generic invalid-folder error. I want the code to recognise that the share component does not match a mounted share and refuse with a dedicated message built in one place (K::missingShareMessage). That way import, batch delete and the split panel all word it the same, and the tests can compare against that function instead of copying text.

I considered matching the share case-insensitively, since the real folder is right there. I decided against it. On a case-sensitive mount, two names differing only in case are different places, and guessing would read from or write into a folder the service never named. Refusing and saying the share isn't mounted is honest and easy for the user to act on.

For the tests, init now mounts the share, so every existing refusal case runs against a realistic root. The final check changes accordingly: the root must list exactly the share, and the share must be empty. This replaces the old "share doesn't exist" check, which would now always fail. The new row passes a UNC path with the share in upper case, expects zero chooser dialogs because the refusal comes before any file dialog, and marks its expected text with a "share:" prefix. The test expands that into the message for the root path plus "PHOTO/orders/o1/", with the trailing slash. This pins down that nothing like a PHOTO folder is created beside the real share. The batch-delete and split tests need matching rows for a wrong-case share and an unmounted one.